After each update file downloads, the updater reads the whole staged file back from disk to verify its checksums, even though every byte has just gone through the process. For large releases this doubles the disk reads and slows updating. Verify each file against the manifest without that extra pass.

Right now, UpdateWorker::run calls UpdateDownloadClient::downloadFile. When that returns 0, it calls m_installer.verifyStaged(e, &error), which probably rehashes the staged file from disk. The download client is changing so that downloadFile can fill a FileDigest with the MD5 and SHA-256 it computes as the data streams in. On a resume it also hashes the bytes already held in the .part file, so the digest covers the whole file. I'll pass a FileDigest in and compare digest.sha256 and digest.md5 to e.sha256 and e.md5. On a mismatch I set an error naming e.path, and the existing branch removes the staged file so a resume can't reuse its bytes.

I'm not dropping the final check at the swap, which verifies the staged file once more, and the comment should say so. The firmware downloader moves to the same digest. The client test should confirm that a resumed download's digest matches the hash of the full content and the digest of the file on disk.